Today a held game survives only a dropped link inside one running copy of the program. Two cases lose it. When a player hangs up on purpose, the peer cannot tell whether this copy is keeping the game and will return. When the program is closed and started again, the held game is gone. The peer should learn, when the other side leaves deliberately, whether the game is being kept. A game that was held or still running when the program stopped should be held again after a restart, until its hold time runs out.

At present Match holds a game only from SessionEnded. Hold builds the HeldGame inline from gameId_, position_, the moves and the rest, sets untilMs to now plus kGameHeldFor, ends the game, and reports the kGameHeld remark. Nothing can hand that game out without holding it, so the table cannot write the running game to disk while it is still running. A held game also cannot be brought back in at start-up. The peer also has no way to say "I am going away on purpose and I keep this game" before the link closes.

My plan is to split Hold. GameToHold returns the game as it would be held, or nullopt when CanHold refuses. CanHold refuses for a missing id, a peer that cannot resume, too many moves, or boards that differ. Hold then fills in untilMs from that result and takes a status string, so that a deliberate leave can report its own wording. TakeUpHeldGame puts a stored game back into held_, lays out its position and reports kGameHeld. It does nothing while a game runs or another one is held, so a late load cannot overwrite live play.

LeaveOnPurpose sends FormatLeaving with the game id only when CanHold passes, and with kNoGameId otherwise. It sends nothing unless a game runs and the peer can resume. It returns whether the line went out, so Table::Leave can return that after hanging up. On the receiving side I keep the answer in an optional<bool>, peerLeaving_. It is true only when the announced id equals our gameId_. The link is still up at that point, so I record the answer and let the session end decide how to use it, which still needs wiring in SessionEnded. GameBegins must reset it so a stale answer does not leak into a new game. Tests should pin that a plain peer gets no leaving line, and that a mismatched id reads as "not held". They should also check that TakeUpHeldGame is ignored while a game runs, and that a restarted copy offers the game back.